The sector-range controls are built twice, once in the photo/signature search dialog and once in the deep search dialog. Each copy has its own slider, start/end edits, min/max display and its own handling of typed values, and the two have already drifted apart. The goal is one shared range widget that both dialogs use, so the two behave the same. Tests and callers that reach the start, end, min and max fields must keep working.

Today CRawSearch builds the page 0 range UI inline in its constructor. That UI is a grid with an instruction label, a CRangeSlider, read-only "minSector"/"maxSector" edits and digit-validated "startSector"/"endSector" edits. CRawSearch keeps m_min and m_max itself and uses a private rangeEdited slot to clamp typed values. CDeepSearch holds nearly the same code, but it shows min and max as labels rather than edits and places them differently in its grid. I'm moving all of this into a RangeControls widget under ui/controls, and CRawSearch will hold only an m_range pointer. I'm not giving each dialog a shared helper function instead, because the state (min, max, the slider-to-edit sync and the clamping) needs a single owner, and a QWidget subclass is that natural owner.

In the header I replace the slider, edits, m_rangeControls, m_min/m_max and rangeEdited with a forward-declared RangeControls. I also add a rangeControls() accessor. startSectorEdit, endSectorEdit, minSectorEdit and maxSectorEdit become out-of-line functions that forward to the widget, so current callers still compile. The shared widget has to keep the object names "startSector", "endSector", "minSector", "maxSector" and "rangeSlider", which probably matter to tests that look widgets up by name. checkRange and any setRange in CRawSearch have to read through m_range now, and I still need to look at how they use the old min/max. Tests should check three things: slider edge changes update the start and end text, typed values outside [min, max] are clamped, and setting the range programmatically does not trigger a round-trip through the slider signal.